Long explanatory labels in the configuration forms, such as the results-header, users, access and tree windows, do not wrap reliably. When a window is resized, their text can be cut off or sized badly. Every form should wrap these labels the same way and show the full text at any sensible window width.

Today FormResultsHeader builds Label1 as a plain QLabel and calls setWordWrap(true) in its constructor. The other forms do the same, and FormWebPageConfig has its own local wrappedLabel helper. A QLabel with word wrap on is known to size itself badly inside layouts: its size hint is worked out against a guessed width rather than the width it actually gets. That is probably why the text gets clipped or the window won't shrink properly. Setting the flag again at every call site can't fix that, and the per-form variations (a helper here, an inline call there) make it easy to forget.

I'll add one shared label type that wraps itself and handles its own height-for-width sizing. Since named<T> constructs widgets by type, I can swap that type in at each construction and drop the setWordWrap calls and the wrappedLabel helper. I still need to check that members declared as QLabel* accept the subclass. I also need to check that the centred labels in FormAccess's dates tab keep setAlignment(Qt::AlignCenter). A test should give the label long text at a narrow width and confirm that wordWrap is on and that heightForWidth grows enough to show every line.